The background worker thread is tied to Qt: it must be a QObject with a parent and also marshals callbacks back to the GUI thread. I want a plain worker that only runs queued jobs, usable and testable without Qt or an event loop.

Right now WorkerThread derives from QObject, takes a parent, and does two jobs. It runs queued work on its jthread in work(). It also offers onMainThread, which pushes a step into steps_ under mutex_ and posts a queued call to runSteps. runSteps pops and runs exactly one step per wake-up, because a step may close the window that owns this worker. Mixing that GUI-thread hand-off into the worker is what drags in QMetaObject and the QObject base. I will strip it out so the constructor takes no parent and only starts the thread. The destructor still calls dropWaiting and the job loop stays as it is.

The header has to lose the QObject base, any Q_OBJECT macro, the steps_ deque and the runSteps declaration. Every caller of onMainThread needs a new route to the main thread, and that route must keep the one-step-per-wake-up rule so a step that destroys its owner is never followed by more code. Any code that passes a parent must change too. A test should build and destroy the worker without a QCoreApplication, check that jobs run in order, and check that waiting jobs are dropped on destruction.